When a trim starts between two source frames, the compressed output begins with a stretch that shows nothing: its first frame only appears at that frame's own time after the cut. A frame rate measured from the first frame also comes out one frame too high. The output should open with the first kept frame at time zero, and the later frames should keep their times relative to the trim start. Frames should also be timed in the source's own ticks, which today fails once a filter graph sits in between.

Today the filter chain runs deinterlace, then the rate cap, crop, scale and tone-mapping, and nothing touches the timestamps. When trim_start falls between frames, the first surviving frame carries a positive PTS, so the output starts with a gap. I want only that first frame pulled back to zero, with every later frame left alone. The smallest way to do that is a setpts expression at the head of the chain: if(eq(N,0),min(PTS,0),PTS). It runs before the rate cap and the scale, so those see the corrected first time. I add it only when s.trim_start > 0. Without a trim the source's first frame already sits where it should, and I don't want to change untrimmed output. Using min instead of forcing 0 keeps a frame that already sits at or before zero as it is.

The second issue is -enc_time_base:v -1. That asks for the source stream's time base, but FFmpeg finds no source stream behind a filter graph's output, so it doesn't give the source's ticks. When time_scale is known I name it directly as "1:" followed by time_scale, and I keep -1 when it is zero. I also reword the -r comment: the cap is only the nominal rate the muxer uses to time a last frame of unknown length. It doesn't copy or drop frames.

In the tests, the worked example and the filter_complex case carry trims, so their expected chains gain the setpts prefix. The last-frame table should check -enc_time_base:v against each case's time_scale. The trim integration test should start at 0.505 so that it really lands between frames. It should check that frame 0 is at 0 and that later frames match within half a GIF tick, and it should expect a length of 1.495.